Checking many live sources takes a long time, and the program gives no sense of how far along it is. In a terminal, strevo-cli prints one status line per source, which floods the screen. There is also no way to learn which working sources actually play well, to keep only the best few per station, or to sort by measured speed. I want a progress line that updates in place and shows how many sources are done, how many are kept and roughly how long remains. I also want `--measure`, `--best` and `--order speed`, with clear refusals for bad values.

The text table holds every user-facing string as a UTF-8 source. Its order mirrors the `UserText` enum, and `text_count` fixes its size. For a checking run there is only "正在提取第 {entry} 个直播源，共 {entries} 个···", one line per entry. The CLI help lists four orders: address, station, time and resolution. It says each status is written as its own line on standard error. There is no wording for measuring playback, for a per-station cap, or for a progress readout. The new features are mostly elsewhere: option parsing, the window's progress bar and the CLI line. They all need their words from this table, so it has to grow first.

I split the progress readout into pieces rather than writing one big pattern. The counts piece, "已处理 {settled}/{total} · 已保留 {kept}", is always present. The share, "（{share}%）", probably only makes sense once something has settled. The time-left piece, " · 约剩 {time}", should only appear once there is enough history to estimate from. The time itself is filled from either "{seconds} 秒" or "{minutes} 分钟", depending on its size. Both the window label beside its bar and strevo-cli's line can put these together the same way, so the two views do not drift apart. The enum gains five matching entries, `progress_counts` through `minutes_left`. Their table entries must sit at the same positions, right after `save_failed`.

The help text gains `--measure` and `--best`, and `--order` gains "speed", meaning fastest first. That order line gets too long, so I wrap it onto a second line that is indented to the description column. The paragraph about standard error now says that when it is a terminal, the per-source statuses become one line refreshed in place. That line shows the settled count, the kept share and the rough time left. The exit codes stay as they are. Two refusals join the table just before `unknown_argument`. The first, for `--best`, follows the wording of the `--pages` refusal but starts from 0, because 0 means keep everything. The second, for `--measure`, says it needs `--check`, since only sources found valid can be played. The option reader will check that pair after all arguments are read, so the order of the flags does not matter.

I also want a way to recognise a filled progress text without copying its digits into every test or comparison. That is `is_filled_with_numbers(text, which)`. It walks the pattern slot by slot. First the literal words up to the next "{" must match the text exactly. Then the slot must be replaced by a run of at least one ASCII digit, and matching resumes just after the "}". At the end, the whole text must be used up. The offsets from `find_text` appear to be 1-based. That is why I search from `from + 1`, take `open - 1` as where the words end, and resume at `close`. This needs care, because an off-by-one would silently skip or swallow a character.

There are some edge cases to handle. A pattern with no slots reduces to an exact match. An empty slot, a sign or a decimal point is rejected. Extra trailing text is rejected. The digit run is greedy, so a pattern whose words start with a digit right after a slot would fail. None of these patterns do that.

Tests should pin down several things. The table length must match `text_count`. Each new pattern should fill and then match itself under `is_filled_with_numbers`. The function should reject a missing number, non-digits, a wrong literal and leftover characters. The CLI should refuse `--measure` without `--check`, and refuse `--best` with a negative or non-numeric value, using these texts.